The CSV recording reader should be shared code, not something kept inside the service side. At present the chart helper that loads a recorded file into the view window's graph depends on the service's reader header and its namespace. The reader and its types should move to a common recording module in the tavo namespace, with the chart code and the tests following the move, so that the viewer no longer depends on the service.

I am moving the reader from tavoservice/recording into the shared recording directory, and its namespace changes from tavoservice to tavo. The chart helper's header includes the old reader path. In its source file, ApplyColumns and AddPoints take an unqualified CsvRecording, and AddPoints calls TranslateCsvLabel with no namespace. After the move those names live in tavo, so I qualify them as tavo::CsvRecording and tavo::TranslateCsvLabel and point the include at recording/CsvRecordingReader.h. I could add a using-declaration to the file instead, but the rest of the file already writes tavo::Chart and tavo::TextSource, so explicit qualification keeps things consistent. The behaviour does not change. Labels are still kept only when at least one of them translates to something non-empty, and points are still added in chunks of 5000.

The reader's test moves along with the reader into namespace tavo. Its round-trip test uses the writer, which stays in tavoservice, so that test belongs with the writer's tests. There it builds a file, writes it through test::WriteBytes and reads it with CsvRecordingReader(40). The test should pin down the 20 file series, 100 rows, exact Y values including thousands, the labels at rows 10 and 20, the memo, and the "T199:777" title. The main window's ReadCsvFile already uses tavo::CsvRecordingReader, so it still needs checking against the new namespace.